The finger tracking administration dialog only fully works on its hand-settings and hand-calibration pages. The target library, custom body calibration, tactile and tactile test pages show the shared hands table with bare styling, but nothing fills their own tables, enables their buttons or keeps their status current. Tactile device names, feedback gain and target calibration state never reach the operator, and editing a hand's gain does nothing on the controller. Operators need these four pages to behave like the settings page: populated when the dialog opens, refreshed after assignments, loads and deletions, and sending their edits to the controller.

Right now the constructor builds the settings and hand-calibration tables properly, but the other four hand tables (tl, bc, tf, tt) get only a generic loop that hides the vertical header, sets a row height of 23 and picks single-row selection. Beyond that, set_tableViews_columnwidth only touches the ft and ftc pages, and update_and_exec and updateModule update only the ft and ftc tables and, apart from disabling tl's cancel button and resetting its progress bar, only their widgets. The constructor connects no slot to measurementTimer, trackedTimer or tactileTimer. Yet update_and_exec starts tactileTimer at 5000 ms when the tactile page is current, so that tick probably does nothing useful. onModelItemChanged ignores the gain column, so an operator's gain edit is never written back.

I'll give each page the same shape the ft page already has: a setup_tableView_selectedHands_* routine in place of the shared loop, an update routine, a column-width routine, and activate/enable routines for its buttons. The constructor wires the three timers to doMeasurement_tl, updateTrackedAndAcceptStatus_tl and updateModelTactileDevices. It also builds the tactile device and target models and hands the IOManager link and backend versions to bodyLoadDlg and bodySaveDlg, with lastLoadDir_bc starting at the home directory. updateModule fills the tactile devices, target list and targets, tactile settings, the tl calibration status and the gain enablement. The gain column needs a slider editor, so sliderDelegate gets the shared model next to checkboxDelegate.

One option would be a single refresh-everything call after each operator action. I'd rather keep the existing pattern of small targeted calls so each page stays predictable. That means the places that change hand assignment also have to refresh the tl and tf state: refreshAfterAssignment, deselect, table clicks, load, delete, and the hand-count spinner. Table clicks, delete and the spinner refresh activate_pushButton_deselect_tl. Load refreshes both tl buttons. refreshAfterAssignment and deselect also re-run enableTactileFeedbackGain_tf, and refreshAfterAssignment updates updateStatusCalibrated_tl. Switching toolbox pages re-evaluates the tactile test widgets, because their availability depends on the selected hand.

The device-model lookup is written twice, once in setInfosFromObx and once in getModelText. Both check command words, query bexwpan device_model_desc, strip the quotes, and fall back to the raw model. I'll move that into TactileSettings::modelText so both callers use it. getModelText first searches the available tactile devices model, matching column 3 against the model and returning column 0's text, and asks the controller only when nothing matches. That saves a round trip per row once the device table is loaded.

Gain edits go through onModelItemChanged, which must tell the operator's edits apart from the dialog's own writes. The ModelUpdate counter guard lives in the anonymous namespace of this file. I'll move it, probably into the header, so a new member helper, setHandCell, can write a cell under the guard. currentRow gives the other pages a simple way to read a table's selected row, returning -1 when nothing is selected. The ColGain case only acts on the tactile and tactile test pages, so a gain column elsewhere can't trigger a write. Edge case: setInfosFromObx only reads the gain on protocol 1.20 or later with a real geometry, and the write path should respect the same limits. That needs a look inside set_tactile_feedback_gain_to_obx.

For tests, the Rig, run, cell and pick helpers move into a shared AdminRig header so suites for the new pages can reuse them. Tests should check three things. An operator's gain edit on the tactile page sends exactly one fingertracking tactile_feedback_gain set. Opening the dialog sends no such write, because the dialog's own writes are guarded. getModelText prefers the device table over the controller description and falls back to the raw model when neither has one.